Several comments about `__spec__._initializing` refer to "the spec", which reads as if it meant some import-spec concept rather than the module's `__spec__` object. I want the wording to name the `__spec__` object plainly, so readers of the caching logic know exactly which object's class and dict are involved.

The `ImportedName` class comment says `__spec__._initializing` is answered from memory while "the spec's class and instance dict are unchanged". The member comment above `spec_type_` and `spec_dict_` says the value is answered from "the spec's instance dict". The header's comment on `n_initializing` says "on the spec". In each place the object meant is the one read through `__spec__` on the imported module. The short form is easy to misread as the module, the spec type, or the `spec_` member, which is a separate cached pointer. This is wording only. The fields, their identity-only roles, and the per-call test of `_initializing` stay the same.

I am rewording the comments and leaving the identifiers alone. Renaming `spec_`, `spec_type_` and `spec_dict_` would touch code for no real gain, and the names read fine once the comments make the referent clear. The `n_initializing` declaration comment in the other header changes with this so both files use the same term. No test is needed because behaviour does not change. A normal build is enough to confirm nothing else was affected.